The benchmark suite times whole 100-bolt runs for each calculation type and bolt kind, plus a plain byte copy as a floor. It has nothing for the case where a connection is checked against a table of load combinations. That path now does much more work: each row is calculated, the capacity check is applied, and a summary is built along with the governing row's derivation. A slowdown there would go unnoticed. We want a benchmark for a realistic multi-combination case, so its cost is tracked next to the existing runs and the copy floor.

The file builds a 100-bolt case with HundredBolts for each CalcType and BoltKind, and RunHundredBolts times one Calculate call per iteration. BM_MemcpyShearReportSize times a copy as the floor, and at the end the ratio of the median shear run to the median copy is printed. Every case has a single set of loads and no capacity check. The combination path is therefore never timed: rows with their own situation, the check run against each, and the summary that names the governing row. The page code now keeps a summary after each completed calculation, in the same form vemo-calc --summary gives. That makes CaseSummaryJson part of what a user waits for, so it belongs inside the timed loop with Calculate.

I'll add ThirtyCombinations. It starts from HundredBolts in tension with high-strength bolts, clears the plain loads, and turns the check on with a grit-blasted faying surface. It then pushes 30 rows that alternate between Persistent (odd k) and Seismic (even k). The loads come from small modular formulas so the rows have either sign and differ from one another. They are formatted with FormatInt, because the case holds loads as text. A fixed formula keeps the case deterministic and avoids a fixture file. The comment points at web/bench/page_bench.js, which builds the same rows so the C++ and page timings stay comparable. That file probably needs a look to confirm the formulas match exactly.

BM_Combinations30Rows100 builds the case once, outside the loop. Each iteration runs Calculate and then CaseSummaryJson, and passes both the summary and outcome.report to DoNotOptimize so neither result can be dropped. It is registered with microsecond units, repetitions and aggregates only, like its neighbours. The ratio printed at the end still compares the shear run with the copy, so this benchmark does not change it.

I need to include case_summary.h and number_format.h. There are a few edge cases to check. Row names are empty strings, so the summary has to cope with that. Some rows have a negative N, meaning compression in a tension case, so Calculate must not refuse the whole case over them. If it did, the benchmark would end up timing an early exit. The benchmark should confirm once that the outcome is a finished run, not a refusal, so that what we measure is the real work.